The window tests check more than the window. The game-end cases drive whole sequences of moves and passes, including a stuck position that ends on two passes. They count sound effects, and after a refused click they compare the form's internal board with a fresh one. That repeats rule coverage that belongs with the match tests. It also ties these tests to the form exposing its board. I want the window tests to pin only what the window shows: the labels, the cell pictures, the message boxes and the offered buttons. Each side's resignation should still be covered, and passes and results should be tested through the match.

Right now each `End` row carries a list of plays, where -1 means a pass and is sent through `Command1_Click`. The "two passes, 20-25" row sets up a board where neither side can move and checks that white wins. `ends()` also puts a `QSignalSpy` on `MMControl1` and expects one sound per play of cell 0. Separately, the refused-click check compares `f->board()` with `Board()`, and the keyboard test does the same. All of these assert rule outcomes or hidden state, not what the window displays. By the updated comment in the rules test, passes and results are to be seen through a match (tst_match), so the window copies are redundant. They also keep the tests dependent on `board()` being reachable from the form.

I'll shrink `End` to a single `play`, the last cell played, with -1 meaning none. With at most one move per row, the loop and the pass branch go away. I'm dropping the stuck-board row instead of keeping a pass path in the window test. Two passes ending the game is a rule-level fact, and moving it lets the match test own it. To keep two wins and a draw in the table, I'll replace that row with "black resigns". It has no play, so black resigns at the start position and white wins with white and black colours. "White resigns" stays as it is: black plays 19, then white resigns and black wins. The 60th-move draw stays with play 0 on the `even` board.

The sound spy goes too. It only counted plays of cell 0, which is the rules and audio layer showing through. The `board()` comparisons after refused clicks go, but the visible checks stay: the refusal box texts and `expectPictures(f, -1)`. These already show that nothing changed on screen. The same removal applies in the keyboard-driven test after the space key on 27.

One edge case needs care. `expectPictures` on a resign used `plays.last()` and now uses `play`. For "black resigns" that is -1, meaning no mark, which matches a start position with no move yet. The comment that resigning keeps the mark still holds for "white resigns", where the mark stays on 19. The test should still pin the "投 了" and "終 局" labels, the result label text and colours, an empty box list, and the offer of a new game or quit. The coverage of passes and end results that leaves this file probably needs a look in the match test, to confirm it is really there.